The headless test platform's user-simulation surface offers more than the tests need. It has mnemonic presses, window activation and deactivation, and a query for the innermost window. Trim the helper down to the clicks, typing and close-box actions the dialogs are actually exercised with, so the fake platform stays small and easy to keep honest.

Today HeadlessPlatform lets a test act as a user in several ways. PressMnemonic sets focus on an enabled control and sends a Command with ui::Accelerator. Deactivate sends a Deactivate event and clears the window's focus. Activate sends an Activate event. TopWindow returns the back of stack_, or 0 when nothing is open. I want these four gone, declarations and definitions alike, and the header comment no longer promising mnemonic presses. Click, Type, ClickClose and LastMessage stay as they are.

Before deleting, I'll search the test suite and any other callers for these four names. If any test still uses them, the build breaks, and I'd have to decide whether to rewrite that test or keep the helper. stack_ itself is still maintained elsewhere, so only the accessor goes. The other check is whether anything in the code under test still relies on the Accelerator, Activate and Deactivate event kinds. The rest of the suite building and passing unchanged is the real test.